The JACK benchmarks, transfer_bench and jack_path_bench, each copy the same block of code that points the session's main MIDI output and input at the peer's ports, opens them, and prints an error on failure. I want that setup kept in one shared place so the benchmarks stay consistent.

Each benchmark sets MidiInDeviceName to the peer's OutPort and MidiOutDeviceName to the peer's InPort. It then calls OpenMidiOut and, if that succeeds, session.OpenInput. If either fails, it prints "<bench>: cannot open the peer's ports" and exits. The only thing that differs between the copies is the bench name in the message. The shared header already has StartOnJack, which takes the bench name for its own diagnostics. So I'll add an inline helper next to it that takes the MidiSession, the JackBenchStart and the name, and returns a bool.

Cleanup stays with each caller. transfer_bench has to call session.Shutdown before recordSignal is destroyed, and that ordering belongs to that bench alone. The helper only reports failure. The header needs to include midi/midi_session.h. In the callers, the reporter alias goes away and start->reporter is passed directly. jack_path_bench probably no longer uses its Clock alias, but that needs a check before I drop it. A test should confirm both benches still open the peer's ports and keep their error message on failure.